The SHA-256 that a run records for its base, and that resume checks against, is computed by its own helper. The journal window, base lookup and journal commands use a separate base digest. There should be one definition so every part identifies a run's base the same way.

Right now RunEngine::baseSha256 caches fileSha256(state_.CurrentBasePath). TForm1::resumeExam treats the pressed base as the same one only when fileSha256(path) equals run.start.baseSha256. fileSha256 lives next to interruptedEnd in the run-resume code and returns an empty string when the file cannot be read. The viewer's base lookup, the journal report command and the journal window tests instead use baseArchiveSha256 from journal/base_digest.h. Two hashing routines for one recorded value can drift apart, and then a digest written at run start would no longer match what the lookup computes. I also still need to check that both handle an unreadable file the same way.

I don't want to keep fileSha256 and have the digest header call it, because a run-resume header is the wrong home for it. I also don't want the engine and app to pull in a journal header. So I move base_digest into basestore, point every include at basestore/base_digest.h, and delete fileSha256, its declaration and the QCryptographicHash/QFile includes. Tests should pin down three things. The digest recorded at run start equals what the base lookup computes for the same archive. Resuming with the same archive triggers SampleButtonClick. A modified archive does not.